The settings window sometimes replaces a perfectly good recorder page with the network-error page. For example, clicking a camera's rtsp: stream link, which the web engine will not load itself, does this. Only a page load that really failed should show the error page. A refused link, an off-recorder link or a download must leave the current page as it was.

Today `acceptNavigationRequest` records every main-frame URL it is asked about in `requestedUrl`, whether it accepts it or not. `SettingsWindow::loadFinished` then shows `errorHtml` when the load failed and `url()` equals that recorded URL. The engine also ends refused navigations and downloads as failed. When it refuses a scheme such as rtsp: on its own, our page probably never sees the request. So the recorded URL is still the page on screen, the comparison matches, and the good page is replaced. Comparing against `url()` cannot tell "still on the old page" from "committed the failed page".

I will record only the main-frame URL the page actually accepted. On a failed finish, I will check whether the engine committed an error entry for it by comparing `history()->currentItem().url()` with that URL. The comparison ignores user info, fragment and trailing slash, because the engine may keep or drop those. A successful load clears the recorded URL. A failure that does not match keeps it, since the accepted load may still fail after another navigation was refused in between. The decision moves into the page as `acceptedLoadFailed(bool)`, and `loadFinished` calls it. Tests should pin down two things: a link to an rtsp: stream on a camera page keeps that page, and a connection the server drops still shows the error page.